A filter run under a tight per-user process limit can still leave the program unable to start threads. The pool gives back its threads only when the system actually refused one. If every thread it asked for fit, it keeps them, even when that leaves the process almost no room under the limit. The toolkit then cannot start the threads a file dialog needs, and the program ends.

After a run under such a limit, the process should be back to its thread count from before the run. Under a roomy limit, or no limit, the pool should keep its threads for the next run. The tests should show both outcomes at their boundary.

Today the test drops to an unused user id with RLIMIT_NPROC set to the process's threads plus three. It runs Blur with 8 threads twice and expects the thread count back at its earlier value. It then checks that MakeThreads(7) returns fewer than 7. That covers only one path: the system refuses a thread, the pool's refused_ flag is set, and Release calls EndThreads. It never covers a limit that fits all seven pool threads but leaves a handful over. In that case nothing is refused and the pool keeps its threads. The process then sits a few threads under its limit, and the toolkit has nowhere to go.

On the engine side, Release will also end the threads when the soft limit leaves fewer than kToolkitThreadRoom (64) threads beside the process's own. It counts the caller as well, so it passes ThreadCount() + 1 as a lower bound. The limit is read on every call because the program may change it. /proc is read only when the soft limit is at most 1024; above that, the pool and toolkit never come near it.

Why not end the threads after every run? A pass would start its threads anew every time, which costs a filter about a tenth more time. Why not count the user's other processes? That can't be done cheaply, hence the wide margin. So the pool's reuse of its threads must survive under a roomy limit, and the test has to show that too.

I'll rebuild the test as a table of cases with kRunThreads = 8 and kWanted = 7, taking pooled as the earlier count plus kWanted. The cases are:
- the old refusing limit of the earlier count plus three;
- pooled + 1, where everything fits but the threads must still go;
- pooled + kToolkitThreadRoom − 1 and pooled + kToolkitThreadRoom, the exact boundary of the "threads + room > limit" test;
- 60000, which is above the counting threshold;
- RLIM_INFINITY.

Each case records whether it refuses and whether the pool keeps its threads. After each run I check the pool's ThreadCount() against 7 or 0, and the process count against the earlier count plus that. At the end of a case I take the pool and ask MakeThreads(kWanted). Getting fewer than asked must match the case's refuses flag, which shows the limit really held or really didn't.

There are a few edge cases. The user can raise the soft limit only up to the hard limit it inherits, and root may lack the capability to raise the hard one. So I read the inherited limit before dropping privileges and clamp each case's soft limit to rlim_max. A case where the pool should keep its threads is skipped if the clamped limit falls below pooled + kToolkitThreadRoom, since it has nothing to show then. At the end I restore the inherited limit, which is allowed because the soft limit never exceeds the hard one. The kernel may also still count a joined thread for a moment after the join returns. Reading /proc once could therefore flake, so I poll until the count matches, with a generous ten-second deadline. Each case starts with EndThreads and a wait for the earlier count, so one case cannot leak threads into the next.

The test's comment needs rewording. It should say that under little room the count returns to its earlier value whether the run was refused a thread or given every one, and that with room the pool keeps its threads. I need <algorithm> for std::min, and <chrono> and <thread> for the polling loop.